The time and float formatting header still carries two helpers, append_float6 and append_time_us, that append formatted text to a std::string. With the CSV writer now formatting into raw buffers, these are probably no longer needed. Drop them and the <string> dependency so the header stays lean.

The header formats floats and microsecond times into caller-provided char buffers, through format_float6 and format_time_us plus the TimeFormatter class. It also has two inline conveniences, append_float6 and append_time_us. Each fills a stack buffer sized kFloat6MaxChars or kTimeMaxChars and appends the result to a std::string. Those two wrappers are the only reason the header includes <string>. The CSV row writer now writes straight into record space or a line buffer through FloatTextCache and the TimeFormatter, so the std::string path is probably dead.

Rather than keep them as unused API, I'll delete both wrappers and the <string> include. Before that, I need to search the project for remaining callers. I also need to check whether any file that includes this header relies on it for std::string and now needs its own include. The raw formatters and TimeFormatter stay as they are. A clean build is the real test. Existing formatting tests should keep passing unchanged through format_float6 and format_time_us.